The frame object is carrying too much. Its playback timeline code, including text movement, currently runs as member functions of CFrame and reaches straight into the frame's fields. The same is true of texture preparation, text layout and text source handling. This makes the frame class large and hard to reason about or test piece by piece. I want the movement and scrolling logic to live in its own playback component that operates on a frame. Behaviour, log messages and counters must stay exactly as they are. This matters so that each concern can be read, changed and tested on its own.

MoveText currently belongs to CFrame. It decides whether a roll (vertical) or a scroll/ticker (horizontal) uses the rect height or width, and the text texture height or width as the ring extent. It returns early if the ring extent is not positive. Unless paused, it computes a step from deltaMicros, framePeriod and speed. If enough copied text lies ahead (textCopied minus scrollPosition minus step is at least the extent), it advances scrollPosition. It also moves the reader's mark in textWriteRect, wrapped to the ring, and rebases both counters once scrollPosition reaches kCounterRebaseAt. Otherwise it either calls End() when showWhileMoving is set, no more chunks are due and no end time is set, or it counts a textWait when the ring runs dry. Finally it windows the text UV when there is text.

I am moving this into a timeline class that holds a reference o_ to the frame. The texture and text-layout code is getting the same treatment with their own o_. Every field access becomes o_.field, and the logic itself does not change. I could have made the helpers free functions taking a CFrame&, but a small class per concern matches what the sibling files are doing. It also lets End() and other timeline members sit beside MoveText without threading the frame through every call. The log line still says "CFrame::PresentFrame" and now logs LogAddress(&o_). That keeps the address identical to the old `this`, so existing log readers are unaffected.

The file now needs the timeline header. End() is called unqualified, so it has to be a member of the timeline class too, or be reachable from it; I need to check that End has been moved as well. Those fields are accessed directly, so CFrame must expose paused, noMoreChunks, endTime, textWriteRect, textWaits and the rest to the timeline, either as public members or through friendship. The atomics keep their relaxed and default loads exactly as before. I should also look for other callers of CFrame::MoveText, probably in the present path, and point them at the timeline.

Tests should pin down that behaviour is unchanged. With a zero or negative ring extent nothing happens. With enough copied text the position advances and the consumed mark wraps modulo the ring. When scrollPosition hits the rebase threshold, both counters drop by the same whole number of turns. A run-through with showWhileMoving triggers End once, gated by endTime being zero. A dry ring mid-scroll increments textWaits only while more chunks are due. Pausing leaves the position untouched but still applies the UV window.